The materials test model can only give each material a picture 1024 pixels a side. That leaves large textures out of reach: cases that need very big pictures, such as decoding a picture smaller than its source, or a texture that does not fit the textures' memory budget, cannot be set up. Nor can the model be made cheap with tiny pictures. The builder should take the side of each material's picture, from 1 up to 4096 pixels, and fall back to 1024 outside that range. Existing callers must keep today's model without changes.

Today `MakeMaterialPicture` uses a fixed `kSide` taken from `kMaterialPictureSide`, which is 1024. It fills a blue-green-red buffer with a gradient whose first two channels are `x / 4` and `y / 4` and whose third is a hue chosen per index. It sums the channels to get the average colour, builds a decoded `CDib` through `MakeDib`, and then keeps only the PNG bytes in a fresh `CDib`. `AddPictureMaterial` and `BuildMaterialsModel` pass no size, so every material in the model carries a 1024-square picture.

I want the side to travel from `BuildMaterialsModel` through `AddPictureMaterial` into `MakeMaterialPicture`, where it replaces `kSide` everywhere. That covers the buffer size, both loops, the pixel offset, the count used for the average, and the `MakeDib` call. The gradient is the subtle part. `x / 4` only spans 0 to 255 because the side is 1024. At 4096 it would run past a byte and wrap around through the static cast, so the "soft gradient" the header promises would turn into bands. At a small side it would stay near black. Writing the channels as `x * 256 / side` and `y * 256 / side` keeps the range 0 to 255 at any side. At 1024 this gives exactly the same values as before, so pictures and averages in existing runs do not move. With a side of 4096 at most, `x * 256` stays well inside an int, and the index arithmetic already widens to `std::size_t`.

The range check belongs in `BuildMaterialsModel`. A side of at least 1 and at most the new largest constant, 4096, is used as given; anything else becomes `kMaterialPictureSide`. This matches how the function already treats `drawnCount`, which falls back to all materials when it is out of range. I prefer a quiet fallback to an assertion, because the builder is a test fixture and its header documents what happens outside the range. The upper bound matters for memory. The raw buffer at 4096 is 4096 × 4096 × 3 bytes, and that is made once per material, even though only the PNG is kept afterwards. Letting a typo request something larger would make building the model the costly step. A side of 1 still works: the single pixel is (0, 0, hue), and the average equals it.

In the header, `BuildMaterialsModel` gains `int pictureSide = 1024`, so current callers compile and behave as they do now. The comment there should state the 1 to 4096 range and the 1024 fallback. I keep the default literal in the header in step with `kMaterialPictureSide` by hand, since the constant lives in an anonymous namespace in the source. The picture's file name, texture width and height, and the averaging code stay as they are.

I also considered a separate builder for large pictures. I rejected it because it would duplicate the grid setup and the drawn-material loop, when a single extra parameter serves both the budget and deferred-decoding cases.

Tests should pin down several things. A model built with a small side, say 16, gives each texture's image that width and height once learnt. A side of 0, and one above 4096, both yield 1024. At 1024 the average colour matches what the old formula produced for the same index. At 4096 the green and blue channels of the average sit near the middle of the byte range rather than showing wrapped values; since the rows are blue, green, red, those are the channels that carry the gradient.